The Export button can only save the current series as a single BMP picture. That picture cannot be printed double-sided, with the card backs exactly behind the fronts, and there is no way to get the whole game's series as one printable file. From the same Export dialog, users want three choices: a BMP sheet as today, the current series as a PDF with fronts and backs, or every series in the folder as one PDF. Writing the whole game can take a long time, so it must not block the window.

Today the export command takes a prompts object and a pause length. Its run receives an already built FaceSheet, renders it with SheetExport::render and shows the normal pointer while the save dialog is open. It asks saveBitmapPath for a file name and writes BMP whatever the extension is. If the write fails it warns; if it succeeds the busy pointer stays for the pause. The caller chooses which sheet to pass, so the command cannot build a different sheet for print, and it knows nothing of the folders, the deck mode or the back design.

PDF output needs all of that. A series PDF needs the sheet built with print-quality photos (SheetPhotos::PrintMasters) instead of the on-screen canvases, plus the deck mode and the path of the back design picture. A whole-game PDF needs the list of series files in the program's series folder. So I replace the constructor arguments with a Context struct. It holds the prompts, the pause, the ProgramFolder, the deck mode, the back design number and a function that builds a FaceSheet for a given SheetPhotos. Then the command builds sheets itself. I could keep passing one sheet in and add more parameters, but that would force the caller to build print masters even when the user only wants a bitmap.

The dialog offers three types, in the same order as a Kind enum: bitmap, series PDF and game PDF. I keep the rule that the name matters more than the type. A name ending in .bmp, in any letter case, is a bitmap. A name ending in .pdf is the game when the game type was shown, and the series otherwise. Any other name takes the kind of the type shown, and the type index is clamped so an odd value cannot fall outside the enum. A name without an extension stays without one, as the bitmap did before.

The whole game must not block the window, so run does not write it. It returns an optional GameRequest with the series files, the output path, the deck mode and the design path, and the caller hands that to GameWriter in the background. Bitmap and series PDF are still written synchronously. SeriesPages::writeSeries returns a Status, the same way saveBitmap does, so a failure of either is warned about the same way. The pause after saving stays for bitmaps only.

The bitmap is still rendered before the dialog opens, as it always has been. The pointer handling is unchanged: busy while rendering, normal during the dialog, busy again for writing. The game path returns before busy comes back on. The design path comes from DesignsFolder picturePath for the chosen back design. The callers that build ExportCommand must be changed to fill in the Context and to act on the returned request. UserPrompts needs a saveExportPath that returns the path and the type index, and those still need a look.

Tests should pin down kindOf. Upper-case .BMP or .PDF names must win over the type shown. A .pdf name with the game type must be the game. A name without an extension must follow the type, and out-of-range type indices must be clamped. A cancelled dialog must write nothing and return no request. The game request must list the folder's series with full paths. The series PDF itself is checked in the PDF tests.